A script can pass an enormous count to a container's sized constructor, resize, insert or assign, for example ResolutionsT(-1) or a SelectedNodesT of 2^63. This allocates until the run hangs. Lists and queues should refuse such counts at once with an error, and the fuzz generator's note on small counts should describe how things now behave.

The generator sets m_smallNumbers whenever the chosen class has a "begin" method, so container constructors only get small counts. Its comment calls this a known fault: sized constructors take the script's count unchecked and allocate until the run hangs. The bindings are now getting a bound on new elements of about a million (1 << 20). ResolutionsT then throws "ResolutionsT: too many elements." and the SelectedNodesT queue throws "deque: too many elements". The check is written as have > max - added, so the sum cannot wrap. Once that is in, the comment's claim of an unchecked hang is stale for lists and queues.

I keep the small-count behaviour and only rewrite the reason. A huge count would now just be refused, which wastes the construct step. A sized string probably has no such bound yet and would still take gigabytes at 4 GB, though that needs a look. The bindings tests should pin down the new behaviour. Counts near 2^32 given to merge, resize, insert and a constructor must be refused, and so must an assign of 2000000, since it is over the bound. A Q(4294967295) or L(4294967295) yields nil, the size stays 1, and each refusal logs its message.